The code that sets the processable rectangle, the proxy scale, and Data's width, height and job rectangle is written out three times: in SetSomesizeRects, in the proxy setup, and in CalcTemporaryDimensions. It should live in one shared place beside the rectangle code. It should also be able to write the scale to a caller-given Parameters instead of always gParams, and it needs a test.

At present, CalcTemporaryDimensions sits next to the buffer-setup code. It sets the processable rectangle and writes the scale into gParams when gParams is non-null. If Data is present, it computes width and height from the rectangle's edges and sets the job rectangle to run from 0 to size minus one. SetSomesizeRects repeats the same body but writes the scale into its `settings` argument. SetUpFilterRecordForProxy repeats it again for the proxy rectangle. The copies can drift apart. The only real difference is which Parameters gets the scale, and that is why the existing function can't simply be called from SetSomesizeRects.

I'll move the function into the rectangle module and add an overload that takes `Parameters* settings`. The three-argument form will forward gParams. SetSomesizeRects will pass its own settings, and the proxy setup will call the short form. The declaration moves from the buffer header to the rectangle header, so callers of the old declaration probably need a look to make sure they pick up the new header. The test should check the case with no Data (only the rectangle and scale change) and the case where a separate Parameters is given (gParams' scale stays as it was). It should also check the job edges, with bottom at height−1 and right at width−1.